Every call to `LineReader::ReadLine` copies the line it finds out of the read buffer into a separate line array before handing it out. For large files that is a full second copy of all the data, made only to get a terminated string. I want lines handed out without that copy. Callers must still be able to treat the line as their own, writing to it up to and including its terminator: trimming, cutting or upper-casing it in place. Such edits must never change what later lines contain, across buffer refills, long lines that are split into pieces, and CRLF line ends.

Today `ReadLine` finds the piece in `buffer_`. That is up to the first LF inside the window, or a cut at `kMaxPiece` when no LF is found. It then copies `keep` bytes into `line_` and writes a terminator after them. When `dropCR` is set, it copies one byte fewer and writes a `'\n'` where the CR stood. The copy exists only so the line can carry its own `'\0'` and stay stable while the buffer moves. I can get both without the copy by terminating the piece where it lies and pointing `line_` at `raw`.

The terminator needs a byte to live in. In the CRLF case this is easy. The byte at `keep - 1` is the CR and gets the `'\n'`, and the byte at `keep` is the LF. Both belong to the consumed span `take`, so overwriting them harms nothing. Otherwise `raw[keep]` is the first byte after the piece, which is the start of the next line or of the rest of a split long line. I save it and its address, and put it back before anything reads the buffer again. That means at the top of the next `ReadLine` (before `Fill` can move data), in `Rewind`, and in `Close`. Restoring at those points also undoes any caller write to `line[Length()]` when that byte was borrowed.

At end of file the last piece can end exactly at `end_`, which may be the last data position. So `buffer_` gets one spare byte, and `Fill` reads at most `buffer_.size() - 1 - end_` bytes, leaving that byte free for the terminator. When there is no line, or after `Close`, `line_` points at a small `empty_` array. A caller may have written into that array, so I reset its first byte on every `ReadLine`. The header needs `line_` as a `char*`, the new members, and `Line()` returning a writable pointer. `Open` no longer resets `line_` and `length_`, so I still need to check that the constructor and `Close` leave them in a valid state.

A test should read many lines across refills, with some mixing LF and CRLF and some longer than one piece. After checking each line it should overwrite the whole line, its terminator byte, and put a `'\0'` in the middle. It should then confirm that every following line still matches, and that after the last read `Line()` is empty with `Length()` zero.